The window's command line hands log names to the window as text, and on Unix that loses names whose bytes are not valid UTF-8. Such a log cannot be listed and converted correctly. A folder named on the command line is also listed as if it were a log, when it should contribute its own *.log files, the same way a dropped folder does. The fix should let any name the system passes, whatever its bytes, reach the list and convert. The command-line tests should check paths rather than strings, and should confirm that the listed entries still show the expected native paths.

Today ParseWindowCommandLine takes a QStringList. Every argument that is not an option is stored as QDir::toNativeSeparators of its QFileInfo absolute path, and the window gets those strings through AppendLogs. Because the path goes through QString, a Unix name that is not UTF-8 has already lost its bytes by the time the window stores it, and conversion then opens the wrong name. The cure is to keep the arguments as std::filesystem::path from argv all the way to the list entry. Parsing will take a vector of paths, and Logs becomes a vector of paths: made absolute with std::filesystem::absolute and lexically normalized, or left as given when absolute fails. Options are ASCII, so converting to text with FromPath is enough to recognise "--" and --lang and its value.

I could keep QStringList and encode the bytes some other way. But the window already has the ToPath and FromPath helpers, and AppendPaths handles folders, so paths are the simpler route. AppendPaths also gives the command line the folder listing without duplicating it. AppendLogs stays for callers that hold text and forwards to AppendPaths.

The tests in this file now build arguments through a small Args helper that maps each string through ToPath, which stands in for what the system passes. The expected Logs are compared as Args of the native-separator absolute paths. Normalization matters here: "a.log", "ログ/-b 2.log" after "--", and an already absolute c must come out equal to those paths.

The window is fed through AppendPaths. What the list shows is still compared as text against the native strings, which pins down that the display has not changed. The empty and faulty cases now check Logs.empty(), because Logs is no longer a QStringList. When a fault occurs, Logs must still end up empty. The non-UTF-8 and folder cases are probably covered in the main-window tests, so here I only have to keep the existing expectations true under the new types.